The UI page can only fill tables, add RSS items and show or clear results. It has no way to show the user a short one-off message, such as a notice that something happened. A page call that displays a single text notice is wanted. It must be listed in the page-call catalogue with the right name and argument count.

In the test CatalogueNamesAndArities, every page method is called once, and the recorded call names and argument counts are compared with an expected list. That list now includes PopulateSearchTable (6), PopulateSeasonsTable (4), AddRssItem (2), ShowResults (0), NoResults (0) and initFinish (0). To surface a notice to the user, I am adding a ShowNotice call that takes one string. The page object then forwards it to the front end the same way the other calls go, probably through the same name-plus-arguments path. Reusing that mechanism keeps the front-end dispatch uniform, so it is simpler than adding a separate channel.

The test should call ShowNotice("n") between AddRssItem and ShowResults. It should then expect {"ShowNotice", 1} at that same position, which pins down both the exact name the front end must match and the argument count. The page class and the front-end handler both need the matching entry. I still need to check how the handler receives the notice text.